ZarYUVToRGB does not reliably convert rows whose width is not a multiple of four pixels. The underlying converter works in groups of four pixels, so for odd widths, or widths like 718, the last pixels of each row probably come out unconverted or wrong. Every pixel of every row should come out correct at any width, including 1, 2, 3 and odd widths. The row padding in the destination must stay untouched, because callers hand over whole bitmap buffers and expect only the picture area to change.

Today ZarYUVToRGB splits the source and destination into lines and calls ConvertYuvFieldToRgb once per line with width * 2 bytes. It writes each line bottom-up. The converter steps four pixels at a time, so any width that is not a multiple of four leaves a remainder it does not handle properly. The existing test only covers the row order and the argument checks, so it never exposes this.

In the export I keep the direct per-line call when width % 4 == 0, so the common 720-wide case stays as it is. For every other width, I copy each line's (width + 1) / 2 pixel pairs into a scratch buffer. I round that up to an even number of pairs and fill the extra pair by repeating the last real one, so its chroma stands in for the missing next pair's, as at a row's end. I convert that buffer and copy back only width * 3 bytes. Writing straight into the destination would spill into its padding. Rounding the width up would read past the source row. Both the odd last pixel of a pair and the padded extra pair need care.

The test in this file should pin down the outcome across widths 1, 2, 3, 5, 718, 719 and 720. Source rows are padded to four bytes. Every pair is Cb 90, Y 82, Cr 240, Y 82, which should give B 0, G 1, R 255 for every pixel up to the last. With a uniform colour, the repeated-pair chroma and the bottom-up order cannot hide a wrong pixel. The destination is prefilled with 0xEE so the test can check that the bytes past width * 3 in each row stay unchanged. It needs <cstring> for memcpy. I use SCOPED_TRACE per width so a failure names the width.